When a box holds "nan", "inf" or "-Infinity", the generated comments repeat that word verbatim, e.g. "a RDL of inf" or "you import NaN consignment(s)". A comment should never show a non-finite word. Such a box should be quoted as the number the computation actually read from it, and every other entry should still be quoted as typed.

Today the comment builders paste box text straight in. The RDL/CL opening concatenates rdl and cl, graph6Comment appends importsText, and graph5Comment falls back to raw iText when it is not a number. QLocale parsing probably accepts nan/inf spellings, so those words reach the prose. I want one helper in the readings file that returns the text unchanged unless it contains nan, inf or infinity, matched case-insensitively and not flanked by letters. That way "infested" stays as typed. When it does match, the helper returns generalText(numberOrLeading(typed)), so the comment shows what the computation used. I prefer this to rejecting input or rewriting every caller's logic, because the numbers themselves are already handled elsewhere.

Each call site then wraps its text with the helper. Tests should pin down that plain, partial, grouped and comma-decimal text passes through, that "infested" is untouched, that inf, NaN and -Infinity become "0", and that "0,5inf" under pt_BR becomes "0,5".